There is no window for managing stored MDF-e manifests. Users cannot list them by state, look up one by its access key, read the stored processed XML or cancellation protocol, or start a new manifest as a copy of an old one. Two stations working on the same manifest at once can also step on each other. Separately, when two stations save new manifests of the same company and series at the same moment, both can take the same number, and one save simply fails. The goal is a management window backed by these data operations, and concurrent saves that succeed without the user retrying.

Today `Salvar` draws the number for a new manifest (ID_MDFE -1) from `GetNEW_ID_MDFE`, writes it, calls `ApplyUpdates`, and on failure puts the -1 placeholder back. The number is the largest stored plus one, so another station saving at the same instant can draw the same value. Its row then makes this insert fail on the unique key, and the user sees an error for something that is not their fault. I want to retry, but only for that exact refusal. I capture the manifest table's `ErroAtualizacao` instead of letting it show the error right away. If the failure is an insert on the manifest row that `ClassificarErro` calls `ChaveUnica`, I restore the placeholder and draw again. Anything else, or running out of tries (`tentativa >= 9`, so ten attempts), goes to the original handler as before. The handler has to be put back on both the normal and the exception paths. A saved manifest that is not new keeps the plain `ApplyUpdates` call.

The management window needs a few things from the data module. The list query leaves out the XML columns so it stays light, which means the processed XML and the cancellation protocol are read on demand for a single manifest. Looking up a manifest by access key returns its number, series and state. Duplicating copies a manifest and every child row into a new "A" manifest inside one transaction. It draws the number the same way a new manifest does, sets the dates to now, and clears the key, protocol, status, XML and cancellation fields. Reserving takes a manifest for one operation of this station and releases it when the returned object is destroyed, so a manifest busy at another station is refused with an exception. All of these filter by the current company and throw `EKarvoDataException` on database errors.

Tests should drive the window offscreen against the simulator. They should cover the enabling rules, sending, consulting, closing, cancelling, copying, and a manifest busy at another station. For numbering, a test should insert a competing row with the drawn number and check that the save succeeds with the next number.